When someone presses stop on the batch page while a document is still being read, the quit on the office handle should take effect at once. It should not sit waiting for the read to finish, because that freezes the window thread. The text that arrives late from the abandoned read must also never show up on the quit handle, or on a handle created again afterwards. Only a fresh open should produce text there.

The batch job calls OpenDocument on a worker thread, and the conversion inside it can take a long time. The stop button calls QuitApplication from the window thread. If quitting has to wait for the read, the UI hangs until the conversion returns. If it doesn't wait, the read that finishes later could store its text as the active document on a handle that was quit, or on one that was already recreated with CreateApplication. The existing test covers the simpler case: OpenDocument on an already quit handle yields nothing, and CopyDocumentText then returns empty text. It does not cover a quit that happens in the middle of a read. The fix probably needs some per-session marker that the read checks before it publishes its result, so that quit never holds the lock across the conversion.

To pin this down I want a converter that blocks deterministically inside convert. It signals a promise when the read has entered, then waits on a second promise that the test releases. The test starts OpenDocument on a thread and waits until the converter has entered. It then quits and recreates the handle, both of which must return while the read is still blocked. After that it releases the converter, joins the thread, and expects CopyDocumentText to give empty text with a non-empty reason. The converter returns real-looking text, so any leak of the stale result would show up in the test.